When a form's script process ends (a script runs too long, the engine fails, or the process is killed from outside), the message tells the user too little, or the wrong thing. It never says that variables and functions the scripts kept are lost and rebuilt from the form's init scripts. A process that vanished between changes is not reported at all. An init script that overran says nothing about what happens to the scripts that depend on it. Each message should say plainly what survives a restart, what does not, and what happens next.

Today DescribeScriptProblem builds one sentence per problem kind. The engine-ended case alone mentions a restart: "the form's values are kept, and its scripts start again with the next change". It always fills %1 with the source text, even when no script name is known. A time limit during init gets the same text as any other timeout. No text covers a process that was already gone when the next change arrives. Now that each document has its own script process, and Follow can start a dead one again, these cases come up more often, and the user needs to know that script-held state was reset.

Restarts can follow several kinds of problem. So I don't want to add the "what is kept" explanation to each message by hand. Instead I'll move the current body into an internal ProblemText in the anonymous namespace. The public DescribeScriptProblem then appends one shared sentence whenever problem.restarted is set: the form's values are kept, and what the scripts kept for themselves (variables, functions) starts again from the init scripts. That also means removing "the form's values are kept" from the engine-ended text, or it would say it twice.

The new cases need care. When the engine ended but problem.name is empty, there is nothing sensible to put after "during", so I'll use a separate sentence without %1. A process found gone since the last change gets its own message saying the scripts started again after being ended from outside the form. A time limit on an init script during a restart has two outcomes. If it is blocked, it won't run again until the form is reopened, and the other scripts lack what it sets up. If not, it runs again with the next change, before the other scripts. Only restarted init timeouts take this path; other timeouts keep their existing wording.

Tests should pin down several things. The extra sentence appears exactly when restarted is set, and never otherwise. The engine-ended text with and without a name has the right form. The init-timeout text differs between blocked and unblocked. The gone-process message reads correctly. I'd still need to check that the code setting restarted and the gone kind fills in name and source the way these texts assume.